The header comments of the bookmark-to-row store tell its history and performance motives: cache misses, hashing, why a vector was chosen. They do not say plainly what holds between calls. I want them to state that contract instead: what each entry holds, where the entries start and end, and what the per-row slot hint means. With that, a maintainer can check the code against the comments. The neighbouring data-layer headers are being rewritten the same way.

Today the file comment argues for a vector over a hash table by cache behaviour. It mentions that a departed bookmark keeps its empty entry until clear(), and calls the slot beside each row a hint of its place in the view. The comment in the below-base branch explains the growth by rows put back after a clear. None of this is wrong, but it is narrative. A reader still has to work out the actual invariant. I also want the comment to spell out that it owns no row and is no map, so a far-off bookmark costs an entry for every bookmark in between.

I'll restate it as invariants. Entry i holds the row with bookmark base + i, or nothing when no such row is held. The entries start at or below the lowest bookmark inserted since clear() and end at the highest one held. The slot beside each row is the number DataRow::viewPos holds, a hint the caller checks against the view.

I still need to check that removing the highest bookmark really trims the tail. If it does not, I must word the end bound differently.

The below-base comment shrinks to the rule the code applies. It grows by max(m_base - id, size), so there is room below for at least as many entries again as there are.

No behaviour changes, so the existing tests should pass untouched. A test could still pin the stated contract: an insert below the base, then a lookup of both old and new bookmarks, and a lookup after a removal returning nothing.